The file-location menu command packs all of its decisions and Danish message texts into the window code. Whether a newly chosen name is refused, simply stored, or offered as a move target, and the exact wording of the refusal, the move question, the failure message, the status line and the menu caption, can only be checked by driving the real form. I want that decision and those texts available on their own so tests can pin them down. The user-visible behaviour and wording must stay exactly as they are today.

Today Filnavn_Menu_Click does everything inline. It calls folderOfFileExists and refuses with a "Mappen ... findes ikke." message built in place. Then it branches on registrationFileExists(old) to either just store the path or ask the move question. That question, the move-failure message and the status text are all assembled from string literals inside the form, and setFilnavn builds the "&Filnavn  (...)" caption itself. None of it can be tested without constructing a Flex_Form and scripting its message boxes.

I want the three-way outcome as a plain value. chooseLocation(chosen, oldFileExists) returns Refused when the chosen name's folder is not a directory, StoreOnly when no file exists at the old path, and AskToMove otherwise. The form then only switches on that value. Each message gets its own function taking its inputs as parameters: missingFolderRefusal, moveQuestion, moveFailure, locationStatus, and fileMenuCaption for the menu text. I am not turning the whole handler into a pure function. The move itself, the message boxes, the rereading of balances and the timer restart are side effects that belong to the form. Splitting out only the decision and the wording keeps those as they are.

There are a few edge cases. folderOfFileExists also rejected an empty name, but chooseLocation does not check for emptiness. That is fine because the handler already returns on a null or empty choice before asking. registrationFileExists(old) is now evaluated before the folder check rather than after it. It only reads the disk, so the order should not matter. moveFailure must keep naming the old file twice, once as the source and once as where data continues to be kept. The "Flyt Horalog.dat" captions stay at the call sites.

Other places have to change too. The location header no longer needs the functional header or the journal header once the move is no longer declared there. moveRegistrationFile probably belongs with the journal file code, so this file must include journal/journal_file.h directly to keep calling it. fileMenuCaption needs a home next to the other text helpers. Any tests that exercised folderOfFileExists need to move over to chooseLocation.

Tests should pin down all three outcomes of chooseLocation: a name in a missing folder is refused whatever the old file's state, and an existing folder gives StoreOnly or AskToMove depending on the flag. They should compare each text function's output against the exact current strings, including the "\r\n" breaks and the parenthesised note about 'No'. That way any drift in wording is caught.